The `simulate` command can play only one day. It rejects any `--days` other than 1 because days are not settled yet. It also cannot start from a fresh game, and it cannot save the resulting record. That makes it useless for checking balance over many days, such as money, trust, grade, league standing, exposés and closed days.

I want `simulate` to play a whole number of consecutive days, up to a large cap. Each day should be settled the way the game settles it, and the command should print one JSON line per day. It should accept either an input record or `--name` for a new game, an optional `--now` start time, and an `--out` file for the final record.

Today runSimulate reads a record with readDayRecord and plans a day with planDay. It builds a bot with makeBot, plays the day with playDay, and prints the raw session stats: taps, boiler, combo, and so on. Nothing is settled afterwards. Money, trust, league, achievements and day count are never advanced through the evening, so a second day would start from an unsettled save. That is why `--days` is hard-limited to 1 with the message that days can't be played until they are settled. Settlement exists now in the evening code as simulateDay in settle_sim, which returns a SimDay with either a closed flag or a DayReport. The soak test already drives it across two hundred days.

Rather than calling planDay, playDay and settleDay myself in a loop, I'll call simulateDay with default hooks. That keeps the CLI on the same path the soak test exercises. It also means closed days after an exposé are handled by the engine. The soak test's local closedDay helper goes away in favour of an empty hook, which suggests the default now lives in simulateDay. I should confirm that. Between days I advance with nextDayClock. The first clock comes from `--now` if given, otherwise midnight UTC of the `--date` via daysFromCivil times 86400000.

The output per day has to change shape. Always emitted are day and story from before the day, plus money, trust, grade, members, hyg, league (tier id, rank, day, season) and the achievement count after settlement. For a closed day I add `closed: true` and nothing else. Otherwise I add the report's stars, guests, left, mood, revenue, cost total, profit, trustDelta, goalMet, and league gained (null when there is no league). I also add the rival win and prize (null when there is no rival), whether an exposé fired, newCard, and new achievements counted from both the close and the report. This needs guests, left, revenue and mood on DayReport. I'll fill them in settleDay and reuse rep.mood for the league input so the average is computed once. The per-tap bot stats are dropped because simulateDay owns the bot.

For edge cases, `--days` must be a whole number from 1 to 100000. Zero, fractions, negatives and huge values are usage errors. `--name` builds a game through newGameSave with "ko" as the language and the starting clock. That check happens before reading a record. Combining it with a positional input is a usage error, though I currently check that only after building the save. It works, but the ordering is a little loose. `--out` writes saveToText plus a newline and errors if the stream fails. The command table needs the new options `--now`, `--name` and `--out` registered, and its usage string updated.

The bad-arguments test currently uses `--days 2` as the rejected case. That is now valid, so it becomes `--days 0`.

A new test should run four expert days from 2026-12-30 with `--out`. The date is chosen so the run crosses a year boundary. The test should check four lines numbered 1 to 4, each carrying the settled keys. It should then check that the written record has day 5 and money equal to the last line's money, which pins down that the file holds the settled state after the final day.